The window tests never check the real timer. Every test drives ticks by hand, so nothing shows that, when the flight changes pace around the landing (slow approach, rest on the table, take-off, cruise), the next tick is due exactly one new period after the previous deadline, without drift. I want a test that lets the real timer carry the flight across the landing and checks each deadline, and that tolerates a stalled machine. The Start/Slutt window test also repeats the Start-click checks made at every stage elsewhere. It should only check that the keyboard reaches and presses both buttons.

Today StartAndSluttWork mixes three things. It runs 953 ticks to the middle of the landing, where the period is 600, and clicks Start, then checks the period of 150, the empty lblMelding, left 0 and the butterfly at (0, 300). It then tabs from Start to Slutt and presses keys on both buttons. Last, it shows the window, clicks Slutt and expects the window to stop ticking and hide. The robustness test already clicks Start at every stage and checks left, period, ticking and the empty message. The only thing it lacks is the butterfly position, so I add that check there with a note that it is back at the open window. The Start part of this test then adds nothing.

I rename the window test to say what is left: the keyboard reaches and presses both buttons. The end of the test no longer clicks Slutt and inspects visibility. Instead it presses Space on Slutt and watches the sluttClicked signal with a QSignalSpy, the same way as the key loop before it, counting one emission or waiting up to a second. The test stays about the keyboard and does not close the window under its own feet. Whether closing on Slutt is covered elsewhere still needs a look.

The bigger gap is the timer itself. Every flight test calls tick() by hand, so a window that restarts its timer relative to "now" would pass them all while drifting, and so would one that applies a new period one tick late. I want a separate test, WindowTimer.FollowsTheLandingsChangesOfPace, outside the fixture so it owns its Program. It ticks by hand until the butterfly flies left with left at or below 6420. From the old return-path table, that is the 350 ms approach just before the 600 ms rest, which starts at 6400. The 300 ms take-off starts at 6350 and the 150 ms cruise at 6300. The real timer then runs until left is at or below 6290, with a 30 second cap.

To check deadlines rather than wall-clock arrival times, the window has to let the test see the scheduled due time of the tick that just ran, the current clock, and a signal when the timer fires. I need to make sure the window provides these: timerFired, nextTickDue and clockNow. On each fire I record the due time, the period the flight asked for in that tick, and left. Every consecutive pair of fires must then differ by exactly the earlier fire's period. The first fire has no predecessor and is not checked. The distinct periods must come out as 350, 600, 300, 150 in that order, which proves the run went through all four stages.

The edge case is a loaded machine. If a fire arrives more than two periods after the previous due time, it is more than one period late, and the window may rightly start the schedule afresh. Such a run says nothing about the pace. I mark it stalled and stop waiting. I allow up to three attempts and fail with a clear message only if every one stalls. If no stall happens but left never reaches 6290, the ASSERT reports where the timer stopped.

Alongside this, the restart and return-path tests elsewhere move from exact log order and fixed tables toward checking the visible state and the shape of the descent. So this timer test carries the exact period values on the real clock, and the return-path test carries the shape of the flight.